When the critical-circle search ends at an edge of the grid, or at the depth limit, the caution it shows tells the user how far to raise or lower an input, and it always labels that figure "m". A model set up in another unit system, feet for example, gets advice such as "Raise 'Entry x from' above 12.5 m." even though 12.5 is in feet. The user is then misled about the quantity they are meant to type. The search cautions should name lengths in the model's own unit of length.

Today `SearchCaution` builds its message from each `SideCaution` through `CautionOf`. `CautionOf` formats the bound with the locale and finishes with the literal " m. ". The depth-limit advice works the same way: it appends `DoubleToText(grid.depthBelowToe, locale)` and then " m. ". Neither function knows the unit system. The figures themselves come from the fields and the grid, so they are probably already in the model's units. Only the label is hard-coded, and that is the bug.

`RunCriticalCircle` has `context.units`, and `UnitOf(Quantity::Length, context.units)` gives the length unit's text. I could hand the whole unit system down and let each function look the unit up. These helpers only ever name lengths, though, so I will resolve the unit once at the call site and pass a `std::string_view lengthUnit` through `SearchCaution` into `CautionOf`. That keeps both functions free of the units machinery. It also fits how the rest of the analysis seems to be moving: the method-statement hook now takes a `UnitSystem` so its lengths can be stated in the right units. The comment above `SearchCaution` should say that lengths are named in that unit. I should check the return type of `UnitOf`. If it hands back a temporary `std::string`, binding it to a `string_view` parameter for the length of the call is still fine, because the temporary lives until the full expression ends.

The formatting stays as it is: the number, a space, the unit, then ". ". A multi-character unit such as "ft" drops straight in. The other caution strings, the widening count and the tangent-before-toe note, carry no unit and need nothing. I should grep this file for other literal " m" suffixes in user-facing text that the same run produces, since the fixed-data and Monte Carlo paths receive this caution and may add their own.

A test should set up a non-metric model whose search stops at a grid edge, and separately one where the critical circle reaches the depth limit. It should assert that the caution names the model's length unit and contains no " m. ". A metric case should check that the output is unchanged, still reading " m. ".